The console backend, which has no virtual-terminal sequences, maps colours to its 16-entry table by squared RGB distance. The 256-colour path already matches by CIELAB. Plain RGB distance picks hues the eye would not pick. For example, spring green (0, 255, 135) becomes cyan instead of green. Console colours should be chosen by how they look, the same way as everywhere else.

Right now the header declares squared_distance, and nearest_console_colour loops over console_table keeping the smallest squared RGB distance. Separately, nearest_256_colour has its own loop over xterm_palette_colour using cielab_distance, with the lower index winning a tie. So there are two hand-written nearest-colour searches with different metrics. The RGB one is the cause of the wrong picks. I would rather not just swap the metric inside the console loop and leave the searches duplicated. Instead I'll add one nearest_colour that takes a span of colours, returns the index, and keeps the lower-index tie rule. Both callers will go through it. nearest_256_colour then needs a table, so I build a static array of the cube and grey ramp once and add cube_start to the result. The loop starts from table[0], so the table must not be empty.

With nothing left using squared_distance, it goes. The test that compared RGB distances will define its own small lambda. Comments that say "nearest by squared distance in RGB" need rewording. One new test case pins the fix: {0, 255, 135} must give index 10 (green), not the cyan that RGB prefers. The existing console and 256-colour cases must still hold.